When the launcher's web view cannot be started, the player gets the fixed "install WebKitGTK" text, and the log's "window failed" entry says nothing about the real cause, such as the display failing to open. The underlying cause should be recorded in the log, while the player's message stays the same, so failures can be diagnosed.

Today, when the web view construction in runWindow fails, the code builds a brand-new error with webViewMissing() and drops view.error() entirely. The dialog text is right for the player, but whatever the backend reported, for example "cannot open the display", never reaches the log. I can keep the player text by wrapping instead of replacing. webViewMissing takes the cause and returns core::Error::Wrap with the same formatted message and the cause in its chain. Message() still gives only the player's text, so ShowError is unchanged. Putting the cause text into the message itself would leak technical detail into the dialog.

The launcher's "window failed" log line needs a separate cause field, taken from the first entry of Causes(), or empty when there are none. Probably it is best not to rely on how "err" renders a chain. One launcher test should check that the log line ends with the display cause. The CloseHook tests can print the whole chain on failure, so a broken run shows why.